Two problems come from the library search. First, when a saved sample library sits on a drive that is not mounted at one start, the search finds another library and overwrites the saved folder with it. The user's chosen library is then lost for good. Second, the playability check can stall the host on a file whose header is huge or that sits on a slow share. A saved library should be kept and taken again when it is back, and the check should read only a bounded start of each file.

Today locateSampleLibrary remembers any library it finds with saveLibraryPathSetting, including one found in a known folder or near the module. So the path the user chose is replaced after a single start without the drive. I want to keep the saved folder unless the saved folder itself leads to the library. A library found elsewhere should be stored only when nothing was saved yet. The existing search-order test has to change: the stored path should stay the saved one throughout. A new test should unmount and remount the saved library over several starts, and check that it is taken again each time while the other library plays in between. It should also check that a saved folder that no longer holds a library is passed over, not removed.

For holdsPlayableSamples, the check runs on the thread that builds the instrument. A file whose header goes on for gigabytes, such as a huge padding block, would hold up the host. I will read at most the first 64 KiB through a bounded stream, and require both the header and the first frame to decode within that. The stream notes when a decoder asks for bytes past that limit while the file goes on, so such a file counts as not playable. The doc comments should state both rules.